Today the file sink writes every record with its own write, so a busy process pays for a system call on each log line. Users want to be able to turn on batched writing. For that they need to give the size of a staging area in bytes, where 0 keeps today's behaviour, and the longest time a staged record may wait. Both values must be parsed and bounded from configuration text, just like the existing count, age and switch settings.

This header declares the text parsers for sink settings, such as parse_count, parse_max_age and parse_switch, next to the upper bounds they clamp to, for example kMostRotatedFiles and kMostFileLimit. FileSinkOptions is gaining a staging size and a flush_delay_ms field, so the configuration layer needs matching parsers. I am adding parse_staging, which returns a std::size_t byte count, and parse_flush_delay, which returns milliseconds as an int. Both follow the pattern of the existing parsers and go through parse_bounded.

The delay needs a bound of its own. I am setting kMostFlushDelayMs to 60000 because a staged record should never wait longer than a minute. Anything larger is plainly a mistake, and the other bounds already treat such values as "many" and clamp them with a report. For the staging size I bound by StagingArea::kMaxCapacity rather than adding another constant here, so the parser and the area it sizes cannot drift apart. The narrowing casts are fine because the bounds fit in int and in size_t.

Tests should check that 0 parses as no staging, that values above each bound are clamped to the bound, that 60000 parses exactly, and that text that is not a number gives nullopt. The configuration code that reads these keys probably still needs a look.